The hooks table's comments call the code that installs it "the shell", and they say the camera belongs to "the shell". That name is ambiguous and does not match how the rest of the game is described. The comments should use consistent wording so a reader knows which layer owns these pieces.

The header comment of the FightHooks table says the simulation runs headless and that "the shell" installs the table at start-up. The doc comment on replay_camera_key refers to "the shell's camera". Nothing else in these lines uses that word. The top comment already speaks of "the rest of the game", so "shell" adds a second name for the same outside layer. I want the installer to be called the application and the camera to be called the game's camera. That matches the surrounding prose and says more plainly who is responsible.

This is only a wording change. No field, signature or behaviour moves: replay_camera_key still reads slot `slot` into out, still answers 0 or 1, and still leaves a written replay without camera lines when the entry is missing. Other comments or docs probably use "shell" too, so I should grep for it and fix those in the same pass. No test applies beyond confirming that the code still builds.